The GPS transfer dialogs and threads, serial and USB, take their folder and file-path arguments as plain strings. Image transfer paths should be carried as filesystem paths all the way through. Then non-ASCII folder names are not mangled, and the device interface stays consistent.

Today SerialGpsXferThread_t and SerialGpsXferDialog_t accept the destination folder as a const std::string& and hand it straight to GpsXferThread_t and GpsXferDialog_t. The device-level WriteImages/ReadImages overrides and their single-image counterparts are moving to std::filesystem::path. If these constructors kept strings, every call site would convert back through a narrow string. On some platforms that can lose characters in the folder name. So I change the folder parameter here to const std::filesystem::path& and keep forwarding it unchanged. portName and transferRate stay as they are.

This only compiles if the base classes GpsXferThread_t and GpsXferDialog_t also take a path. That likely means changing them too, and I still need to check. The matching header declarations, the single-transfer serial classes and the USB variants have to change in step. A test should pass a folder with non-ASCII characters through a transfer and confirm files land in exactly that folder.